Class definitions in this file are separated by two blank lines in some places, while the rest of the code uses a single blank line. The spacing should be made consistent so the file matches the project's formatting and future diffs stay free of whitespace noise.

Right now the file puts two blank lines after several class definitions. This happens after ShapeNode's closing brace, between the node classes TextNode, ImageNode, SymbolNode and CanvasNode, and before the free function shapeView. Elsewhere a single blank line separates declarations. The doubled lines are probably left over from hand editing. They serve no purpose.

I'll collapse each double blank line to one and touch nothing else. The class bodies, ImageParameters and the shapeView definition stay exactly as they are. This is whitespace-only, so behaviour can't change, and there is nothing new for a test to pin down beyond the existing build still compiling. Other files may have the same drift, and that still needs a look. If the project has a formatter config, it is probably worth checking whether it enforces a maximum of one empty line, so this doesn't come back.